When a click leads straight to a new dialog or menu under the pointer, the release of that same click gets treated as a click on the new screen. A command's next dialog can answer itself. A scroll bar in a freshly opened dialog can follow a press that began elsewhere. A scene entered while the button is down reports a click for the release. A click should belong to the screen where its press began. A screen that opens while the button is held should ignore that press and its release, and take the next full click. The menu that was already open should still get its click.

Right now CVScene::Update computes clickState_ from the held button and the current button. UpdateMenus and UpdateMainMenu then hand that same click to every widget's clickState and Update. CVMenuBase::Update passes it down to every child, and GetMouseButton returns the raw widget input. Nothing records when a screen appeared relative to the press. So a dialog opened between the press and the release sees the release as clickState 1 and Update gets click 1. A widget that follows the held button, such as a scroll bar, drags from a press it never saw begin.

The earlier fix for answered boxes uses a global counter that a reader compares. I could extend that, but it is per box and fires on an event. Here I need an ordering between "press began" and "screen opened". So I plan a screen-open sequence number in the input module. Each opening takes the next number, and a press records the number current when it started. A screen opened after that press is "under" it. Menus store openedAt in Open, but only when they were not already active. Re-opening an open menu must not disown the click the user is making on it. Scenes stamp in Start and through a MarkOpened hook for entering. Filtering happens at every place the click is passed out: scene-level clickState_, per-menu in UpdateMenus and UpdateMainMenu, per-child in CVMenuBase::Update, and GetMouseButton for held-button readers. The turn-loop wait and the scroll bar tests need NotePressBegan calls, and probably the input poll does too.

The test should cover three cases. First, a dialog opened between press and release. Second, a second Open of the already-open old menu in the same window. Third, the scene itself marked opened mid-press. In every case the dialog gets clickState 0 and no click, and TakesClick is false. The old menu still gets clickState 1, except when the scene itself was entered, where it gets 0. After that, a fresh press and release should reach the dialog with click state 1.